The UI test helpers wait for things in many hand-written polling loops: for the setup window to appear, for a message box to appear or close, for a box's icon to be drawn. Each loop counts time its own way. Some use a tick deadline, one counts attempts, and one helper waits forever for a box to close. Only the scenario tests share a wait helper, and its 10-second limit is fixed. I want every wait to read the same way and to give up after a limit the caller chooses, so a stuck window fails the test instead of hanging it.

In this file, MainWindow, Answer and AnswerBox each build a GetTickCount64 deadline from kEndLimit and loop with Sleep(kPoll). IconOf instead runs up to 200 attempts with a Sleep between them. Elsewhere in the test support, the box answerer counts milliseconds by hand. After posting a click it spins on IsWindow with no limit at all, so a box that never closes hangs the run. The scenario code has its own WaitUntil, but its limit is a fixed 10 s and it is only declared for the scenario tests.

The cleanest fix is to move that helper into the shared header next to PumpUntil. It takes the limit as its first argument and an optional poll interval that defaults to 10 ms. Unlike PumpUntil, it must not pump messages, because these waits watch another process or another thread. Then every loop here becomes a call with a predicate. I considered keeping the loops and just fixing the unbounded one. That would leave four different ways of writing the same thing, and the next one would drift again.

Each call site needs some care. MainWindow has to stop early when the setup process exits. So the predicate stores the window it finds and returns true either when it has one or when WaitForSingleObject on the process handle reports it signalled. The function then returns the stored window, which is still null if the process died first. AnswerBox assigns the box inside the predicate and returns an empty Box when the wait fails. Only after the wait does it read and answer the box, which keeps the read-and-click outside the polling. Answer simply waits for !IsWindow(box). IconOf turns its 200 attempts into a time limit of 200 * kPoll. The predicate raises the box, compares the pixels against each standard icon, and records a match in a local string that starts as "?". It reports done once that string is no longer "?". Because the helper checks the predicate before its first sleep, nothing gets slower when the condition already holds.

The rest follows. The old WaitUntil and its declaration go away, and the two scenario callers pass 10000 explicitly. The box answerer's find loop becomes a call with a 5 ms poll that also stops on stop_. Its close wait gets a 20000 ms limit instead of none.

For tests, the existing scenario and window tests should keep passing unchanged. The behaviour worth pinning down is that a wait returns false at its limit, that it returns true at once when the condition already holds, and that MainWindow returns promptly, with null, when the setup process exits before showing its window.